The code that pulls the error code out of a token endpoint's refusal cuts the provider body to its size bound by spelling out the truncation inline, while a separate helper already does exactly that. Unify them so there is one place defining how provider answers are bounded.

Right now ProviderError takes the body, slices a string_view of it to kMaxProviderBody and hands that to protocol::ParseFirstJSON. A few lines below sits Capped, which does the identical slice and carries a comment saying it returns at most kMaxProviderBody bytes of a provider answer. Having the same bound written twice means a later change to how answers are capped could touch one site and miss the other. I want ProviderError to call Capped instead.

Because Capped is defined after ProviderError, the call would not compile unless I add a forward declaration or move the definition. Moving Capped, with its comment, above ProviderError is simpler and keeps the helper near the top of the file's local helpers. Behaviour should not change: both forms take the first kMaxProviderBody bytes, and a shorter body passes through whole since substr clamps the count. The returned view refers to body, which outlives the parse call, so lifetime is the same as before. Existing tests of ProviderError with oversized or non-JSON bodies should keep passing unchanged; other callers of Capped probably need no edits, but I will check that none rely on its position.